The Newton iteration for nonlinear runs always builds a dense NEQN × NEQN Jacobian and eliminates it by Gauss-Jordan, even when the run has chosen the sparse LU (KLU) solver. For large networks this dense matrix costs memory and time that the sparse solver exists to avoid. When sparse LU is selected, nonlinear runs should form and solve the Newton system sparsely. The result should match the dense path element for element. A singular Jacobian should end the run with a clear message. The Newton trace should still print the full Jacobian in the same layout.

Today each Newton iteration in the loop calls Jacobian with the dense XJAC, traces it with TraceJacobian, copies G into Step, and calls the dense Solve. SetupNonlinear always sizes XJAC to NEQN by NEQN. Nothing in this path looks at s.opt.SparseLU. So a nonlinear sparse LU run never reaches KLU for its Newton step, and it still pays for the dense matrix. The Jacobian and Solve layers now provide what is needed. There is a Jacobian overload that fills a DSparse with elements carrying the same bits as the dense ones. The sparse Solve takes a time and a system name, and it hands the whole run to SparseLUSolve when SparseLU is set.

I will move the step computation into one small helper, NewtonStepOf, so the iteration loop stays readable. The dense branch keeps exactly today's sequence of Jacobian, trace, copy and Solve. The sparse branch forms the Jacobian into s.work.sparseLU.jacobian and solves it with the sparse Solve. I considered filling the dense XJAC and converting it to sparse, but that keeps the dense allocation I want to drop. I also considered keying the branch on LinearMethod. It is better to branch on SparseLU here, because Solve itself already treats SparseLU as overriding LinearMethod. Keeping the sparse Jacobian in the work area lets it be reused across iterations rather than reallocated each time.

The sparse Solve wants a time for its diagnostics. The step belongs to the new time level, so in a dynamic run I pass cumtime plus DELT. In a steady state I pass MISSING_VALUE, which the comment notes is -999. The system name "the Jacobian of Newton iteration" tells the user which matrix was singular. The sparse solver ends the run in that case; I expect it does so from inside SparseLUSolve, though that is worth confirming. The trace needs a DSparse overload that walks each row's entries in column order and prints 0 where nothing is stored. That keeps NewtonInfo.dng in the same shape as before. The overload assumes the rows are sorted by column and free of duplicates. That still needs a check against how the Jacobian and Getdfdc merge build the rows; an unsorted row would silently print zeros.

Elsewhere, SetupNonlinear must not resize XJAC when SparseLU is set. XJAC then stays empty, and the sparse branch must never touch it. The header comment of this file should say so. The file also needs solvers/solve.h for the overloads.

Tests should pin down three things. A nonlinear model run once with Gauss-Jordan and once with sparse LU should take identical Newton steps and give identical results, for the steady state and for a time step, with both finite-difference and analytic Jacobians. The traced Jacobian in NewtonInfo.dng should be the same text on both paths, including its zeros. A model with a singular Jacobian should stop under sparse LU with the named system and the right time in the message.